Two tests take TCP port 11718 on loopback to force the service's startup to fail. Each one sets up that listening socket with its own copy of the same raw socket, bind and listen code. That duplication should become one shared helper with the other socket helpers, so both tests stay short and match.

The list-protocol test and the serve-command test each build the squatting socket inline. They call socket, set SO_REUSEADDR, fill a sockaddr_in for 127.0.0.1:11718, bind and listen. Only one copy explains that SO_REUSEADDR is there because earlier connections may linger in TIME_WAIT. The test helpers already have OpenDatagramListener, which follows a clear pattern: return an fd or -1, and the caller closes it. A TCP counterpart next to it fits better than a fixture method, because the two tests live in different fixtures.

The helper opens the socket with SOCK_CLOEXEC, so the fd is closed when a child process execs a program. That probably matters for the serve-command test, which may spawn the binary. If bind or listen fails, the helper closes the fd itself and returns -1, so nothing leaks. The port has no default value because each caller has to choose one. Both tests then assert the result is at least zero. The declaration needs a doc comment, and the tests no longer need the inet headers.